The call to ReportLineTextExcess in SaveLinesToFile has a line too long for the project's column limit. Nearby test files also carry long lines and awkward breaks. Reflow these so the code matches the project's formatting style, with behaviour left exactly as it is.

In SaveLinesToFile, the guard that refuses to write the list when a line's text exceeds its record passes the message prefix and suffix to ReportLineTextExcess. Its first line holds both CurrentDocumentLines and the concatenated prefix built from core::GetFileNameOfPath(path), so it runs past the column limit the rest of the code follows. The fix is only layout. I keep CurrentDocumentLines on the call line, move the prefix string onto its own line aligned under the first argument, and leave the suffix as it is.

The message texts, the argument order and the early return false all stay identical, so what the user sees when a save is refused does not change. No new test is needed. The existing tests that check saving lists and the messages should pass unchanged, which confirms nothing moved. The test files get the same reflow, done the way the formatter would do it.